When gamesim's supervisor stops an overrunning child, its stderr warning is awkwardly worded. The deadline check also goes through a shared helper, so it is hard to see exactly when a child gets killed. I want a clearer message and an obvious, self-contained stop condition.

Right now `superviseChild` polls every 10 ms while the child is running and no stop has been requested. It asks `timeLeft(begin, seconds + kStartAndEndSeconds)` whether any of the budget is left. If not, it calls `child.stop()`, prints a warning and returns 4. The rule is hidden inside `timeLeft`. I would need to check its body to know whether it treats the boundary as inclusive, and the loop's behaviour would silently change if someone edits that helper for another caller. I'd rather write the test inline: take the elapsed seconds from `Clock::now() - begin` as a double and stop only when it is strictly greater than `seconds + kStartAndEndSeconds`. That states the rule in one place, and `kStartAndEndSeconds` stays at 30.0. I also still need to check whether other code uses `timeLeft`.

The message keeps the same arguments: the child name, the full budget and the nominal run length. Only the wording changes, to "after it was started (its run is %g s); stopped it". A test should pin down that the child is stopped with exit code 4 only after the run length plus the 30 s grace has passed, and it should match the new stderr text.